The app is hard-linked against libcurl, yet libcurl is only needed when it downloads an update. On a machine without libcurl the app probably cannot start at all, and on every machine the library is loaded at launch, which adds to startup work that is already slow. I want the app to start and run normally whether or not libcurl is installed. Only the update download should depend on it. If it is missing, the download should fail with a clear message in Indonesian saying that libcurl is not installed, and it should not crash.

Right now `fetch` calls libcurl directly everywhere. A function-local static `CurlGlobal` runs `curl_global_init` on the first call, `EasyDeleter` calls `curl_easy_cleanup`, and `start` reads the content length with `curl_easy_getinfo`. The body makes a long series of `curl_easy_setopt` calls, then `curl_easy_perform`, then `curl_easy_strerror` for the error text. All of that needs the curl headers at compile time and the shared library at link time. The dynamic loader therefore has to find and load libcurl before `main` runs, even for a user who never checks for an update.

My plan is to route every call through a table of function pointers, a `CurlLibrary`. A `curl_library()` accessor returns a pointer to it, or null when the library cannot be loaded. The loader belongs in a separate unit, which I still need to write and review. Probably it will open the library by its soname at runtime, resolve the handful of entry points this file uses, and do the global init once inside its own one-time setup. That replaces the static in `fetch`, so I drop `CurlGlobal` here. I could keep the direct calls and make the link weak, or move to a different HTTP stack. But pointer indirection keeps this file's logic unchanged, and the rest of the transfer code still needs the curl types and constants from the headers.

The code already hints at the wiring. `EasyDeleter` is stateless today, so it has to carry the `CurlLibrary` pointer, and the `unique_ptr` gets constructed with `EasyDeleter{lib}`. `Transfer` gets the pointer as its first member, so `start` can call `easy_getinfo` from inside the callbacks. The aggregate initializer for `t` has to grow to match. `on_data` and `on_progress` presumably go through `start` or plain state and call no libcurl functions themselves, but I should check that.

The order of checks matters. The HTTPS/loopback URL check stays first, so a bad URL still reports the address problem even when libcurl is absent. Next comes the library lookup, which returns "Tidak bisa mengunduh pembaruan: pustaka libcurl tidak terpasang" before any handle exists. After that the existing "Tidak bisa menyiapkan unduhan" path handles a null `easy_init`. `curl_easy_setopt` is a variadic call, so the pointer-based `easy_setopt` has to keep that variadic signature. Otherwise passing `long`, `curl_off_t`, strings and callback pointers could silently change the calling convention. The values passed stay as they are now. The `FILESIZE_EXCEEDED` mapping and the truncation check against `announced` do not change.

Outside this file, the build has to stop linking libcurl while still finding its headers. It also has to link whatever the loader needs for runtime loading. The window-icon change in the GTK host belongs to the same startup effort: it defers librsvg and image loading until the first page has finished. It touches nothing here, but it explains why dropping a link-time dependency is worth doing now.

Tests should cover several things. First, with the loader forced to report no library, `fetch` returns exactly the new message and touches nothing else. A non-HTTPS URL should still get the HTTPS message first, even with no library. A loopback HTTP fetch through the loaded library should still deliver data, report the announced size through `started`, and flag a short body as "Unduhan pembaruan terputus". The size cap should still produce "Berkas pembaruan terlalu besar". Finally, `ldd` on the binary should no longer list libcurl.